Saving a skin under another name cannot replace an existing skin. If I type the name of a skin folder that already exists into the "save as" dialog, the dialog opens that folder instead of taking it as my answer. I want that name to mean "replace this skin": ask me to confirm, then save over it.

Two related cases also need fixing. A startup jingle taken from a folder whose name differs from the skin's only in letter case is another file and must be copied. An empty skin name must write nothing, because it would name the collection folder itself.

When a folder name is typed into Qt's file dialog and accepted, the dialog moves into that folder and stays open. It never returns the name. So a user who wants to overwrite the skin "Vert" in Elsewhere/Skins cannot answer the dialog with that folder. The workaround is to type the name of a folder that does not exist, which defeats the point. I will subclass QFileDialog in the prompts code so that, for prompts where a folder is the answer, accept() reads what was typed in the dialog's file-name edit and takes it as the result. I will not rebuild the prompt as a plain text box. Users still need to browse to the parent folder, and the rest of the prompts code already relies on QFileDialog for patterns and filters.

Once the dialog returns the folder, the existing save-as flow should do the rest. It splits the answer into SaveFolder, the parent with a trailing slash, and SaveSkinName, here "Vert". It sees that a skin of that name exists and asks "Un skin de ce nom existe déjà\nVoulez-vous le remplacer ?". After Yes, it overwrites the folder and ends with the usual done message. The test pins all of this down: the exact two message texts, the state fields, logo.bmp now starting with "BM" instead of the old contents, and exactly 43 files under the target. The existing ico subfolder must not upset the count.

The jingle case comes from how the save decides whether the startup audio source is the skin's own file. If that comparison of paths ignores letter case, Collection/bleu/startup.mp3 looks like the destination Collection/Bleu/startup.mp3, so nothing is copied and the old jingle stays. I need to check that comparison and make it exact, so that only the same path counts as the skin's own file. The test writes different contents into the two folders and checks that the destination ends up with the other skin's bytes.

Finally, I add an empty title to the rows of titles that are really paths. A title of "" resolves to the collection folder itself, so it must be refused like "..", "." and absolute paths, and nothing may be written. I still need to confirm that the title validation treats an empty name that way.